Today nothing stops two engines from working on the same private root at once. An engine whose application has gone can also linger: its standard input may still be held open by someone else, or it may be waiting for the model's answer. I want a second engine on a private root to be refused before it reads any request or loads any state. It should exit with status 1 and print a clear French message on stderr. I also want an engine to end within a second of its application ending, and to free the private root for the next engine.

The gateway tests today start engines one at a time and end them by closing their input or their output. Nothing exercises two engines on one private root. Nothing checks what happens when the process that launched an engine disappears while the engine's input is still open. The existing cases only cover the cooperative endings: end of input, and a closed output that fails on the next write.

Two engines sharing the agent library and dossiers would each load and rewrite the same registry, and one would probably overwrite the other. An orphaned engine is worse: it keeps holding whatever exclusivity we add, so the user's next launch would be refused indefinitely. The two behaviours belong together. The refusal is only acceptable if the holder cannot outlive its application.

For exclusivity, a pid file would go stale when the engine is killed. A lock the kernel holds on an open descriptor, probably an flock on a file in the private root, disappears with the process, whatever way it ends. It also has to be taken first, before the registry is read. My test pins that order down: I write a registry of "[", which the second engine would refuse on its own, and still expect exactly the busy message. The expected stderr is "vardelin-engine : démarrage impossible : " followed by the busy text. It must also write nothing on stdout even though a request is waiting. After the first engine ends cleanly and the registry is reset to "{}", a third engine must answer agent_state with an empty dossier list and status 0.

For the orphan, the engine has to notice its parent going by itself. EOF cannot do it, because in the test the test process, and not only the application, holds the write end of the engine's input. Parent-death signalling or watching the parent pid are the likely mechanisms. Either way, the race where the parent is already gone before the engine starts watching needs a look. The engine must also react while blocked in a model call under --automatic, not only while idle on stdin. That is why the test has two cases. One is between requests, after an agent_state answer. The other comes after open and prepare, once the line starting with the inference event has been read.

The harness needs its own shape. A forked child stands for the application. It forks the engine with pipes on stdin and stdout, reports the engine's pid over a third pipe, then pauses. The test becomes a child subreaper so that the engine is reparented to it once the application is killed and can be reaped with waitpid. Then I poll with WNOHANG for up to 1000 ms. Reading output uses poll with a 60-second bound so that a broken engine fails the test instead of hanging it. All pipes are created with O_CLOEXEC, and the engine's ends are put onto its standard descriptors with dup2, so no stray copies keep ends open. TearDown kills and reaps whatever remains, closes the descriptors and clears the subreaper flag.

After each orphan case, a fresh engine run with agent_state on the same private root must exit 0. This proves the lock went with the dead engine. Other suites change alongside this one and may need matching fixture adjustments.